Replacing a CSV file that carries a file capability (security.capability, set by root with setcap) currently loses it. The new file is given the old file's owner, ACL and extended attributes when it is opened, but Linux takes the capability off a file as soon as it is written to, so the file that ends up in place has none. An attribute the old file gains while the rows are being written is not carried over either. The replacement should carry what the old file carries when it takes its place, or leave the old file where it is.

Today TCsvSaveFile::KeepWhoMayUse runs once, when a new file is opened. It gives the temporary file the old file's owner and group, then copies its extended attributes through CopyExtendedAttributes, then sets the mode. It runs that early on purpose: an attribute that cannot be kept, such as a security.* one without the privilege to set it, refuses the run before any mail is written. After that, Close just syncs the temporary file and renames it over the path. The trouble is security.capability. The kernel drops it on a change of owner, and again on the first write to the file. So a capability copied at Open is gone by the time the rows are in, and the file renamed into place has none.

I will keep the check at Open, because that is what makes a refusal happen before any mail. Then, in Close, once the last byte is written and before the fsync, I call KeepWhoMayUse again on a fresh fstat of FLock, but only when FLock is held and no write has failed. A run that failed keeps the old file anyway. If this second pass fails, I discard the temporary file, release the lock and return false, so the old file stays in place. Doing the copy only at the end would lose the early refusal. Doing it only at Open is the present bug. Because the second pass reads the old file as it is at Close, it also picks up an attribute added during the run. In the same way, one that cannot be copied then makes Close fail instead of leaving a half-kept file in place. KeepWhoMayUse keeps its order of owner, then attributes, then mode, since a change of owner also takes a capability off.

Some comments have to follow. The one in KeepWhoMayUse that says this is done before any mail now only holds for the first pass. The CopyExtendedAttributes header should say that the owner and the bytes come first. The class and Close comments should describe the second pass and that a failure there keeps the old file. FinishExport's description of the errors it raises should name this failure too.

In the test, a new TShare::Capability case gives the old file the ACL and user attribute of AclAndAttribute plus a capability for CAP_NET_RAW, built by a helper that writes the revision-2 format setcap uses. I will replace the scattered per-share setup with one table of given attributes per share. It has to be applied after the chown, or the chown would strip the capability, and I assert that every given attribute is really present before the run. Whether the colleague reads through the ACL is then derived from that table and is no longer tied to one enum value. Two cases are needed. Root replacing the file keeps the capability, ACL and user attribute, which the existing comparison against attributesBefore probably covers. The owner alone is refused with a message naming security.capability. Non-root runs skip this share, as they do for SecurityAttribute.

For the attribute that changes during the run, ExportInChild gets an optional callback. Two extra pipes let the child signal after StartExport and wait for the parent to run the callback before it writes rows. A child that fails earlier closes its end unwritten, so the parent does not hang. If the user attribute was added mid-run, the new file must carry it. If a security attribute was added, which the user cannot set, the export must fail with status 2, give the write-failed message naming the attribute, and leave only the old file in the folder. In both cases the file at the path must carry the old attributes plus the new one.

That test needs root, both to chown the file to the user and to set the security attribute while the user writes, so it skips otherwise, and it skips on file systems without attribute support.